Saving a file with a backup is implemented twice, once for the POSIX host and once for the Windows host. The steps are the same: write the new content beside the target, refresh the ".bak" copy, run the caller's pre-commit check, then swap the new file into place. Keeping two copies in step is error-prone, and they already differ: only the POSIX copy syncs the folder after the final rename. I want a single description of this save sequence shared by both hosts, so that it behaves the same everywhere and can be reasoned about and tested in one place.

Today each host's ReplaceFile derives two temporary names from the target, ".vantorel-new" and ".bak.vantorel-new". It writes the content to the first with WriteNewFile and the backup to the second, then renames the backup over target + ".bak" and calls beforeCommit if one was given. If anything in that stretch throws, it deletes the fresh file and rethrows. Otherwise it renames the fresh file over the target. The POSIX version then fsyncs the containing folder, and the Windows version does not. Rename itself deletes its source when it fails. The helpers sit in an anonymous namespace, so each host's ReplaceFile can only use its own copies.

What actually differs per host is small: creating and flushing a file, a rename that replaces the destination, deleting a file, and making a rename durable. I'll lift exactly those out of the anonymous namespace into a new shared header, alongside the existing host_fs.h. Rename becomes RenameReplacing to state its overwrite semantics, and RemoveFile and SyncFolderOf become the delete and durability steps. On Windows SyncFolderOf can be empty, because MOVEFILE_WRITE_THROUGH already makes the move durable. Then ReplaceFile can be written once on top of them. That beats wrapping one body in platform conditionals, because the sequence itself has no platform-specific logic.

A few things need care. The POSIX version passes the editor path through ToHostPath, while the Windows one uses it as-is. The shared version still has to convert the path on POSIX, and I need to check where that conversion will live. Once these names are no longer file-local they become external symbols, so I should make sure nothing else in the project defines functions with the same names. Tests should pin down the ordering and cleanup. A throwing beforeCommit must leave the target untouched and the ".vantorel-new" file gone. A failed backup write must also clean up the fresh file. A successful save must leave the new content in the target and the backup in ".bak".